When a mouse handler asks the desktop where the cursor is, the Qt desktop queries the window system every time. That waits on a round trip, even though the mouse event being handled already carries the position. Inside a mouse handler, the cursor position should come from that event, including for handlers nested inside other handlers. Outside any handler, the desktop should still ask the screen.

Today the Qt desktop's CursorPos calls QCursor::pos. That asks the window system and waits for its answer, even while a QMouseEvent that already holds the global position is being dispatched. The Desktop interface gives a handler no way to learn about the event in hand, so I will add a virtual hook, setMouseEventAt. It takes an optional position and returns the one it replaces. The default does nothing and returns none, so ScriptedDesktop and any other desktop need no change.

Returning the previous value matters because events nest. A handler can send a mouse event to another widget, so a scope guard has to restore the outer position when it exits. The guard belongs where the handler is raised. MouseSink therefore needs a desktop pointer, and SinkFor fills it from the control's runtime. The global position is fractional, so I will round it with toPoint. A test should drive an outer move event that sends an inner one, and check four readings: the outer position, the rounded inner position, the outer position again, and the real cursor once no handler is running.